Rendering needs a test that covers mixing sources of different file types and lengths. A real session loads 16-bit and 24-bit WAV, float WAV and FLAC, in mono and stereo, and each file ends at its own point. Each source must add its own sample values into the mix. A source must go silent once it runs out. When the render starts part way in through the start point, each source must be read from the matching frame. Without a test, a wrong scale, a channel mix-up or an off-by-one seek could pass unnoticed.

The existing render tests probably cover the error paths, such as unreadable mix files. They do not pin down the numbers the renderer writes across the formats libsndfile can open. I want one test that builds a small session with four sources. The first is a 16-bit stereo WAV that lasts the full kRate frames. The second is a 24-bit mono WAV of kRate/2 frames, written through the WriteWav default. The third is a float stereo WAV of kRate/4 frames, written directly with sf_writef_float. The fourth is a 16-bit FLAC of kRate/8 frames, written with sf_writef_short at 1024, which is 1/32. I assign them to slots 1 to 4 with SetName.

I pick every sample value as a power of two: 0.0625, 0.125, -0.25, 1/64 and 1/32. These are exact in every format and in their sums, so I can use exact EXPECT_EQ and need no tolerance. The 16-bit source alternates between 0.0625 and 0.125 on even and odd frames in the left channel and holds -0.25 in the right. A one-frame slip or swapped channels would then show up. I set PanlawStore to 0 so the mono source lands at full level on both sides and its expected value stays simple. I still need to check that 0 means that in the pan law code.

I check the output at frame 10, where all four sources play. I also check a few frames past each source's end: kRate/8+1, kRate/4+2 and kRate/2+3. At each point only the sources still running should contribute. This catches a source that repeats its last buffer or reads garbage past the end of its file. The output must be exactly kRate frames, the length of the longest source.

For seeking, I set XinArray[1] to 0.125 and render again. I expect kRate - kRate/8 frames, each equal to the full render shifted by kRate/8, on both channels. Comparing with at() rather than value() probably checks the raw sample data exactly. The start point falls exactly where the FLAC source ends, so that source should add nothing. The three longer sources must each seek to the correct frame. If the renderer currently reads every source from frame zero, or seeks in the wrong units for some formats, this is where I expect the fix to land.